The core-sync timer only starts a run from a job queued on the task thread. So while a long task such as an import holds that thread, no sync run starts until the import ends, even though a run needs almost nothing from the task thread. A tick should start a run right away unless one is already going. Settings changed in the data module should still reach later runs. The scheduled CSV export should stay on the task thread.

Today t_ovcoreTimer queues one "CoreSync" job through handler_.runTask. Inside that job it checks FCoreSyncThread.Running() and starts the run with MakeCoreSyncSetup(dm), then runs the scheduled export. The setup is read from the data module, and the task thread owns the data module, so that is why everything sits in one job. The result is that a busy task thread blocks the run's start. Moving the start to the GUI thread means it can't read dm there. It needs a copy of the values that the task thread refreshes.

I'll keep a CoreSyncSource member guarded by a new mutex. I fill it in the constructor with ReadCoreSyncSource(dm), since the handler is still starting and the task thread has no job yet. The tick builds the setup from that copy under the lock and starts the thread directly. Then it queues the job as before, which first refreshes the copy and then does the export. So a changed setting takes effect from the run after the next tick, not the current one. That lag is acceptable and I'll say so in the header comment. Because the tick now runs on the GUI thread, any exception from building or starting the run must be caught and logged with LogCoreSync instead of escaping. The data module should expose its proxy settings separately from NewHttpClient, so the copy can carry them.

The tests should pin two things. First, a tick starts a run and its end reaches the timer while a blocking task holds the task thread, and a probe task is still queued behind that task. Second, changing caFile via a task makes the run after the next tick stop trusting the service.